In the browser build, when the page shows the canvas at exactly the screen's size in device pixels, the drawing buffer comes out one pixel shorter than it is shown. That happens because the code works around Emscripten 3.1.6's GLFW, which goes full screen when asked for a window the size of the screen. The browser's scaling mostly hides the missing row, but the picture is still not rendered at its true shown size. The drawing buffer should always match the shown size exactly. The program's framebuffer-size handling must keep working on both desktop and browser.

Right now followShownSize reads the size the page wants from pageBufferSide and compares it against GLFW's framebuffer size. When the two differ, it calls glfwSetWindowSize. GLFW then resizes the canvas and calls the framebuffer-size callback that main installed with glfwSetFramebufferSizeCallback, and that callback sets the viewport. Emscripten 3.1.6's GLFW treats a requested size equal to the screen's as a request for full screen. So the code asks screenSide for the screen's width and height, and when both match it shortens the height by one. A page that is maximised at its device pixels can well ask for that size, so the off-by-one is not a rare case.

The fix I want is to stop going through GLFW to resize. emscripten_get_canvas_element_size and emscripten_set_canvas_element_size from html5.h can read and set the drawing buffer of "#canvas", the shell's canvas, directly. There is no full-screen trap there, so screenSide and the decrement can both go. The catch is that GLFW no longer learns of the resize, so it won't call the framebuffer-size callback. I therefore have to call the program's handler myself, right after setting the size, with the new width and height. GLFW keeps the window's first size. As far as I know nothing reads it, though I should check whether anything else calls glfwGetFramebufferSize or glfwGetWindowSize on the web path. I also need to confirm that the shell's canvas really carries the id "canvas".

Handing the handler over needs a platform function, the same way setCursorHandler already works. I'll add setFramebufferSizeHandler to the shared header. The desktop version passes the handler to glfwSetFramebufferSizeCallback. The web version stores it in a file-level pointer that followShownSize calls if it is set. main must switch from glfwSetFramebufferSizeCallback to setFramebufferSizeHandler. Otherwise the web build would register with GLFW a callback that never fires.

Edge cases: followShownSize still skips sizes that are zero or negative, and it does nothing when the canvas already has the wanted size, so the handler fires only on a real change. A test should load the page at exactly the screen's device-pixel size. It should check that the canvas's width and height equal the shown size with no missing row, that the page does not go full screen, and that the viewport follows the size. On desktop, resizing should still reach onFramebufferResize through GLFW.